When a result is saved as a spreadsheet from the main window's "Zapisz" menu, the user needs to be told two things in Polish. First, any text cell longer than the sheet's 32 767-character limit is cut, and the user should learn how many cells were cut from a note in the status bar, not by an error box. Second, if the chosen folder cannot take the file, the error box should name the file and give the reason. No file should be left behind, and no truncation note should appear. The command-line runner should report both the same way.

The window tests are a row of QObject classes, such as ResultCaptionTest and LoginWindowTest. Each one is run from main through QTest::qExec, and its status is OR-ed into the overall result. The runner side is already getting a check that a cut cell is reported on standard error as "1 komórkę skrócono do 32 767 znaków (limit arkusza)". The window has no matching check, so the status bar and the error box are not pinned down for the "Zapisz" path.

I'll add a SpreadsheetExportTest class built like its neighbours. In init it creates an AppFolder and writes a report under "data reports/Przykłady/". The definition's default database is HURTOWNIA, and the query selects a literal of 40000 'a' characters plus a short number column. That is well over the sheet limit, so exactly one cell should be cut. It then shows the Desktop, logs in, chooses the database and the report, and runs the command. It waits with QTRY_COMPARE_WITH_TIMEOUT until the state is asReady, because the export has to work on a finished result. cleanup resets the desktop before the folder, so the window does not outlive its files.

I want the export to go through the window's own wiring, not through the writer directly. So a small SaveAs helper walks SaveAsMenu()->actions(), finds the one whose objectName is "miSaveAs_XLSX", and triggers it. If the entry is missing it fails with the entry's name, so a renamed menu item shows up plainly. The file dialog is replaced through ExportCommands()->AskFileName, which returns a path inside a QTemporaryDir. TOrvel_MessageRecorder collects any boxes, so no modal dialog blocks the test.

The first case saves to an existing folder. It expects zero boxes, a non-empty file, and the truncation note in StatusText(1). If the assertion fails, it prints the whole status text so the mismatch can be read. The second case points at "brak/wynik.xlsx", a subfolder that does not exist. It expects exactly one box whose text contains the quoted file name followed by "Nie ma takiego pliku ani katalogu". It also checks that the file does not exist and that the status bar does not mention "skrócono". A failed export must not boast about a cut it never delivered, even though the rows it read were long enough to trigger one.

The Polish reason text is probably the system's description of the missing directory under a Polish locale, or a translation of it. I still need to confirm how the window builds that message, so the check matches only the tail after the file name and not the whole path. On the product side, the spreadsheet writer has to count the cut cells and hand the count back. The window's export command then has to put it into status part 1 only on success, and show the error box with the reason on failure. Those parts live elsewhere and still need a look to be sure they behave this way.

Finally, the new class needs its own block in main, placed after ResultCaptionTest, so that it actually runs and its failures reach the exit status.